The chart summary table counts key regions, but that count overstates how often a tune changes key. The analysis can start a new region in the same key as the one before it. The summary should also report the number of real key changes, per chart and in the totals.

Today ChartSummary holds the count of regions, the list of keys and the home-key beat share. The summary table has 13 columns, ending with substitute_dominants. The region count only stands in for key movement. A region can follow one in the same key when the analysis finds no reading that joins them, so a blues can come out as "C C", two regions with no change of key. I add a key_changes counter to ChartSummary, with a comment saying why it differs from regions. It is filled by comparing each region's key name with the one before it, skipping the first region. I don't subtract one from the region count, because that would still count same-key neighbours.

The new column goes at the end of summary_columns, which grows to 14, and at the end of summary_values. That leaves the existing column positions alone. add_to_total has to sum the counter. Tests should pin the new header and values for the examples and the totals. They should also use a blues in "C C" to show 0, and a C-to-Db chart to show 1.